The read-me menu item starts Notepad from a bare command line ("Notepad ..."). That lets a notepad.exe sitting next to the program, for example in a downloads folder, be started instead of the system's Notepad. The read-me should always open in the real Notepad from the Windows system folder.

Today OpenReadMe hands Shell::StartProgram only the command line from ReadMeCommandLine, so the executable is found by search. A notepad.exe beside the program can win that search. The fix is to name the application in full as the system directory plus "\notepad.exe" and pass it to StartProgram as a separate argument. The command line stays as it is, so the read-me path with blanks in it is still handled the way it is now.

The system directory and the program file name are facts about the program's files, not shell actions. So I am giving OpenReadMe a ProgramFiles& next to Shell& instead of adding more to Shell. That means frmMain has to carry a files_ member, and BuildNumber has to read the version resource from ProgramFiles. The FakeShell's StartCall has to record the application, and a FixedFiles fake has to report a fixed system folder. Tests should check that the application is exactly that folder plus "\notepad.exe" and that the command line is unchanged.